Fast bursts of confirmed MQTT writes slow down badly. The client library queues them without limit, so each later send and each broker confirmation takes longer. Writes should be throttled to a bounded number awaiting confirmation, and no write should ever be dropped.

PublishValue gives every message to sendMessage with only an onSuccess callback and no onFailure. Nothing counts how many publishes are still waiting for confirmation. The connect options set maxInflight to 10, so anything beyond that piles up in the library's own queue. Every later send and confirmation then fights that growing backlog. I want to track unconfirmed publishes per session in the session table. Before sending, I wait until the client has fewer than kPublishWindow outstanding, and I size that window to match a raised maxInflight of 100. I add a failure callback so that failed publishes also give their slot back. A refused sendMessage settles at once. The wait is capped at the connection timeout, and after that the publish is counted and sent anyway, because a write must never be dropped. When a session is abandoned, waiters need to be woken.

While I'm here, EnsureConnected asks the library on every write whether it is connected, which contends for the library's lock. I record a successful connect in the session and check that first. The tests should cover a burst of 1000 QoS 1 writes arriving whole and in order. They should also cover a stopped broker: the 101st write blocks for about the timeout, still returns 1, and eventually reaches the subscriber.